When a copy is interrupted before it finishes, for example because the program is killed or the device is pulled out, the hidden temporary file it was writing stays in the destination folder for good. Nothing ever removes these leftovers, so they pile up, use disk space, and clutter folders that users may look at with hidden files shown. The copier should tidy up after earlier interrupted copies in any folder it writes into. It must not touch a folder or link the user created that happens to share the name, and it must not remove the temporary of a copy that is still in progress.

Today WriteCopy works out the target's folder and calls CreateTemporary on it. CreateTemporary asks mkostemp for a name made of the folder, the fixed text ".miravon-copy-" and six random characters. The data is written and synced into that file, and then it is renamed over the target. A clean failure or a cancel removes the temporary. A process that dies before the rename does not, and since nothing later ever looks for these files, each such death leaves one behind for good.

I will add a RemoveStaleTemporaries hook to CopyFileSystem, so tests can stub it the way they stub the other calls. It opens the folder with O_DIRECTORY, walks it with fdopendir and readdir, and picks out names that are exactly the prefix plus six characters. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it with unlinkat only if it is a regular file, then returns the count. Working relative to the directory descriptor keeps the stat and the unlink on the same folder. The prefix becomes a constant shared with CreateTemporary, so the two cannot drift apart. If the folder cannot be opened, that is not an error. It returns 0, and CreateTemporary will report the real failure.

The hard part is timing. If the sweep ran before every copy, it could delete a temporary belonging to a copy that is still running. So each copier remembers in cleaned_ the folders it has already swept, and sweeps a folder only the first time it writes there. After that, any temporary in that folder may be its own. The set is keyed by the stat device and inode rather than the path, so two spellings of one folder count once, which matches the header's rule that identity is device plus inode. If the folder cannot be stat'ed, the sweep is skipped. Two copiers running at once against the same folder could still clash. The header comment only promises cleanup of what an earlier copier left, and I should check how many copiers the app runs at once.

Tests should cover several cases. One stale temporary is removed on the first write into a folder. Nothing is swept on a second write through another path to the same folder. Directories, symlinks, and names with the wrong suffix length survive. A missing folder returns 0. The header needs the new virtual, the set, and the includes set and utility.